When a write inside a transaction fails and the ROLLBACK that follows also fails, nothing tells the user. The transaction can stay open on the connection with half-done changes and the write lock held, so later writes fail for no visible reason or quietly commit those changes. Table creation during setup has the same gap. A failed rollback should be reported once, the unfinished changes must never reach the file, and the connection should be ready for the next write. Separately, the query that counts all stored tests is spelled out by hand in several places and should be written once.

Today `Rollback` runs ROLLBACK and returns the result, and nobody looks at it. `writing` ignores it. The table-creation path in `setUp` runs ROLLBACK and drops its outcome too. If the engine refuses the ROLLBACK, the connection stays inside BEGIN IMMEDIATE. The next `BeginTrans` then fails, or a later COMMIT saves writes that were meant to be undone. There is a second case: a failed statement may already have ended the transaction on its own. Then ROLLBACK fails only because no transaction is active. That must count as success, because nothing is left to undo, so I check `inTransaction()` after a failed ROLLBACK before calling it a failure.

For the case where the transaction really is still open, I rely on the fact that closing a SQLite connection undoes its open transaction. So a private `endTransaction` tries ROLLBACK. If that fails and a transaction is still open, it finishes the query, closes `db_`, and opens it again at once. I could just report the failure and leave the connection as it is, but then every later write would trip over the stuck transaction. Closing and reopening settles the file's state in one step. `endTransaction` returns false in that case so callers know the undo did not go through normally. If the reopen itself fails, it shows that error, and the file stays closed so its next use reports again.

Reopening has to give back the same connection `setUp` builds: busy_timeout first, then `extraPragmas()`, then synchronous=FULL, and journal_mode=DELETE unless the file is read-only. I don't want that list copied in two places, so I split `setUp` into `openConnection`, `hasRecordTable` and `createRecordTable`. The reopen needs only `openConnection`, because the table was already checked the first time. The local `failed` lambda becomes a const member that takes the message pointer, so all three pieces share it. While I'm in this file, the chain of `contains` tests in `sqliteCode` becomes a table in the same order, so the first match still wins and the results don't change.

Reporting: `Rollback` follows a failure that has already been reported, so it reports only its own failure, using one fixed text. It says the changes could not be undone, the file was reconnected, and they were not saved. `createRecordTable` puts a message out instead of showing a box, so there the same text is appended on a new line to the error it already describes. The header comment on `Rollback` has to say that it can now close and reopen the connection and return false.

The count query `SELECT count(*) AS [mz1] FROM 用户信息;` is written out in the browser form and in the statistics commands. I add `testRecordFigure`, which builds "SELECT expression AS [alias] FROM table" plus an optional where clause. On top of it sit `recordCountStatement` and `recordCountField` for the plain count. Callers elsewhere switch to these, and the statistics code builds its per-sex counts from its group condition, which probably supplies the leading-space " where 性别=…" text. I still need to check that.

A test should pin down these points:
- `recordCountStatement()` gives exactly the old text.
- The three statistics counts match the queries they replace.
- `Rollback` returns true when the engine has already ended the transaction.
- When ROLLBACK is forced to fail, the connection is open again afterwards, the pragmas are back in force, the failed changes are absent from the file, and the next write succeeds.
- A failed table creation leaves no half-made table.